Every render state or texture stage state set moves the device's state version on, even when the value written is the one already there. A state block that restores the states it named, after a pass that never touched them, therefore makes the next draw look changed to a backend, which then does redundant work. Restoring unchanged values should count as no change, so that wrapping a pass in a state block costs nothing when the pass leaves those states alone. A test should hold this in place.

Today IDirect3DDevice8::SetRenderState and SetTextureStageState validate the state type, write the value into state_->renderStates or stageStates, and unconditionally increment state_->stateVersion. The comment on stateVersion says it moves on with every set, so that a backend can tell nothing changed. A RenderStateBlock saves the states it names on construction and probably writes them all back through these setters on destruction. Each write bumps the version, so two draws inside back-to-back blocks with identical state end up carrying different stateVersion values.

The fix belongs in PipelineState, not in the block. I could make RenderStateBlock compare before restoring, but any caller that sets a state to its current value has the same problem, and the device setters are the only path in. So I'll give PipelineState a private Set helper that returns early when the slot already holds the value and otherwise writes it and increments stateVersion, plus public SetRender and SetStage wrappers. The two device setters call those in place of writing the arrays directly. Both keep returning D3DERR_INVALIDCALL for bad types or stages before touching anything. The stateVersion comment needs to say "set to a new value". Transforms, viewport and textures don't go through this counter as far as these setters are concerned, so they stay as they are.

A setter that used to always count now sometimes doesn't. A backend that relied on a bump after re-setting the same value would miss a change that never happened, which is fine. I should still check for other code that writes renderStates or stageStates directly, since such writes would skip the version entirely.

For the test I'll pull the COLOROP stage list into a file-level kColourOp constant, shared with the existing PutsBackWhatItNamedAndNothingElse test. The new test sets an XYZ vertex shader, begins a scene, and twice in a loop builds a RenderStateBlock over kBlendStates and kColourOp, then draws one point. It asserts that two draws were recorded and that their stateVersion values match. I'll also fold the split ZWRITEENABLE expectation in the existing test onto one line while I'm in the file.